Machines now tell the host what they are (fonts, game), and a host refuses a guest whose machine differs from its own. The network test for refused guests still builds its guests with no such description. It should keep proving that a wrong password, a missing password and a full game each bring their own message.

In the test, the guests "wrong", "none" and "crowd" are built from a bare SessionConfig, so their fingerprint stays empty. The host in this test probably carries a fingerprint taken from the test's block-text renderer. If so, it may turn these guests away for being unlike it before it ever looks at the password or the seats. The expectations on the exact texts "Wrong password.", "This game needs a password." and "The game is full: only 3 seats are free." would then fail, or would no longer test what they name.

I want each of these guests to look like the host, so that only the point under test refuses it. A small local lambda can take a config, compute the fingerprint from a test::BlockText the way the host does, and return the config. I won't make the host skip the check when a fingerprint is empty, because that would weaken the real refusal. The "lonely" guest stays a bare config for now. Whether it should also match the host's machine, or whether it relies on differing, still needs a look. The test should keep pinning the three exact error strings and that join returns false each time.